The code that shows a dialog's background, either the demo picture or the plain colour, is written out twice: once in CMyGUI::ChangeBackground and again in DemoSettings::ChangeBackground. Each copy repeats its own check for which images count as demo backgrounds, and the two already behave differently when they switch to the colour: only one of them clears the image as well as hiding it. The switching should live in one place, so that both callers behave the same way and a fix to one cannot miss the other.

Today CMyGUI::ChangeBackground looks up OBJ_BACKGROUND_GEO and OBJ_BACKGROUND_IMAGE in the composite dialog. If m_eBackgroundImage is one of the three IMG_TARVELO_DEMO_BACKGROUND variants (NATIVE, RAW, RLE), it sets and shows the image, invalidates it and hides the geometry. Otherwise it hides the image and shows the geometry in m_uiBackgroundColor. DemoSettings does the same through FindControl and its own IsDemoBackground. In the colour case it also sets DUMMY_IMAGE on the image before hiding it, which CMyGUI does not do. I'll move this logic into one shared ShowBackground(container, image, colour, bEmptyImage) in the shared GUI helper header, which then also includes GUIImageResources.h. The bool keeps both current behaviours, so CMyGUI passes false and DemoSettings passes true, and nothing visible changes. Making both callers clear the image would be tidier, but that would change CMyGUI's behaviour in the same step.

The helper has to tolerate either child being missing, as both copies do now. The early returns stay in the callers: the composite check in CMyGUI and the null container in DemoSettings. I still need to check that the helper's child lookup matches what each caller used before: GetObjectByID with false, a dynamic_cast, and FindControl. A test should cover each demo image and a non-demo one, with and without bEmptyImage, and with either child absent.